The serial-port code does not match the project's formatting style. The trailing comments on the PortInfo fields are padded one column wider than needed. Elsewhere, some lines run past the column limit and the includes are out of the expected order. Bring these files into line with the formatter so that later edits show only real changes.

In the PortInfo header, every trailing comment sits one space further out than the longest declaration needs. The longest is `std::string latencyPath;`, and its comment is padded by three spaces where the formatter aligns it at two. I am pulling the whole block in by one column so all the comments line up at two spaces past that declaration. Each field keeps its type, name, default (latencyMs stays -1) and comment text, so nothing changes in behaviour or layout in memory.

The same formatting pass touches the source and the test. The system headers move ahead of the standard library group. The long create_symlink and EXPECT_NE calls wrap. The concatenation around p.latencyPath in FormatPorts splits across lines, and the string it produces must stay exactly the same. The existing Ports test already checks that output, for example the "echo 1 | sudo tee" line and the udev rule, so it should still pass unchanged. No new test is needed.